In metric projects the loading conditions dialog labels the axle weight column "Axle Wt, kip" even though the bin labels beside it are kN weight classes ("0-9" … "240+"). The heading should name the unit the labels are actually in, and stay "Axle Wt, kip" for English units. The same weight-class labels also need to be available to the governing-loads figures and the report without depending on the dialog, so every place that shows axle weight bins agrees on their wording and units.

Today the dialog owns the bin labels. `binLabelsFor` builds English labels as "0-2", "2-4" and so on, two kips per bin, with the last bin written as an open-ended "+". For metric it copies a fixed table of 28 kN weight classes, from "0-9" to "240+", and leaves the later bins without a label. The heading is a single constant, `kAxleWeightHeading`, commented "in both unit systems", so a metric user sees kN classes under a kip heading. The figure code also includes the dialog header, probably only to reach these labels and the bin constants.

I will move the label table and its builder out of the dialog into a small shared traffic header that the dialog, the figures and the report can all include. The figure code can then depend on the loading conditions data and not on a UI class. In place of the constant I will add a static `binHeading(unitSystem)` that returns "Axle Wt, kN" for Metric and "Axle Wt, kip" otherwise. I am keeping the label text itself unchanged, because reports and figures should match what the dialog already shows. The dialog will need the new include, and every caller of `binLabelsFor` and `kAxleWeightHeading` will need a look.

Tests should fix the heading for each unit system. They should also check that the moved labels read as before: the first and last English labels, metric index 27 as "240+", and whatever metric bins past the table return.